The new-scale dialog and the channel-layout dialog each build their own red error label and their own Add/Cancel button row. That code is copied almost line for line, with the fault colour written out as a local constant in one dialog and as a literal colour in the other. The copies can drift: a change to the fault colour, a button label or the accept-only-when-valid behaviour has to be made twice. I want both dialogs to share one definition of the error-label styling and the Add/Cancel row, so they look and behave the same.

Right now CNewScaleDialog colours m_pErrorLabel by copying its palette and setting WindowText to FAULT_TEXT, which is 0xc0,0x00,0x00. CChannelLayoutDialog does the same with an inline QColor of the same value. Both dialogs also create an "&Add" push button named "addButton" that is the default, and a "&Cancel" button named "cancelButton" with autoDefault off. Both put the two buttons in a QDialogButtonBox with accept and reject roles. Add's clicked signal is wired to a lambda that calls accept() only when IsValid() holds, and Cancel goes to reject().

I plan to move these two pieces into a shared DialogParts header and source under app/newscale. ShowAsFault takes a label and applies the fault text colour. MakeAddCancelButtons takes the dialog and a validity predicate, and returns a small struct with the add button, the cancel button and the box. The dialogs keep their m_pAddButton and m_pCancelButton members, because tests and other code probably find the buttons through them or through their object names. So the helper has to keep the object names, the default and autoDefault flags, the roles and the parent exactly as they are. Passing the predicate as a callable, rather than some dialog base-class method, keeps it free of inheritance. Each dialog keeps its own IsValid().

FAULT_TEXT goes away in the new-scale dialog. FAULT_BASE stays because it is still used locally for the faulty-field background, so only the text colour moves. The helper must still parent the buttons and the box to the dialog and connect to that dialog's accept and reject. The box must still be returned so each dialog can place it in its own layout. The DialogParts source also has to be added to the build.

Tests should check several things in both dialogs. The buttons are findable by "addButton" and "cancelButton". Add is the default and Cancel is not autoDefault. Clicking Add while the input is invalid leaves the dialog open, and clicking it with valid input accepts. Cancel rejects. The error label's WindowText colour is still 0xc0,0x00,0x00.